In the layout test file, the feed call in BoldUnderlineAndUnprintableBytesTakeOneCellEach sits on one line that runs past the column limit the formatter enforces. I want it wrapped the way the formatter would wrap it, with no change to what the test does. That keeps formatting checks clean and the file easy to read next to its siblings.

The test builds one string from plain letters, the BOLD, BOLD_END, UNDERLINE and UNDERLINE_END codes, and a four-byte std::string built from "\x01\r\b\xe9". It then checks that the row reads "nbnu????" with the cursor at 8. The whole concatenation sits on one long line. The fix is purely cosmetic: break after the last `+` and indent the std::string constructor to line up under the opening of the feed argument. This matches how the formatter wraps other long concatenations, such as the delimiter expectation in the reader tests, which is being rewrapped in the same pass.

The explicit length of 4 on the std::string has to stay. It keeps the exact four raw bytes, and the break must not split that literal. Since the bytes and the assertions stay the same, the existing expectations on rowText, getX and the attribute bits of cells 0, 2 and 4 are already the check. No new test is needed.